The codebase's C++ sources are formatted inconsistently. Case labels inside switch statements are indented one level deeper than the switch in some files. Several cases are crammed onto one line in places, and long parameter lists wrap at a narrower width than elsewhere. This file, a test of the type-kind names and predicates, packs struct members and table rows several to a line. We want the whole tree to follow one consistent, formatter-enforced style so that later diffs show only real changes and reviews are not cluttered with whitespace noise. The tests must behave exactly as before.

This test file checks two things. The first is `type_kind_name` for every `TypeKind`, including the out-of-range values `TypeKind{-1}` and `TypeKind{15}`. The second is a bitmask of predicate answers per kind, built in `answers`. Its local `Row` structs are written on a single line, and the name table packs three or four `{kind, name}` pairs per line. The `flags` array in `answers` is column-aligned with extra padding after the first column. None of that is wrong in behaviour. It just does not match the layout the project formatter produces. Other sources are being brought into line at the same time: switch cases flush with the switch, one case label per line, `default: return ...;` kept on one line, and argument lists filled out to a wider column before wrapping.

The cause is the lack of one agreed style. Running the formatter over everything is better than hand-editing single files, because hand edits drift again. A formatter-based approach has a consequence for this file. Struct definitions get expanded one member per line. Braced initializer lists of nested braced rows that end in a trailing comma are laid out one element per line, which is why the name table becomes one row per line. The `flags` array keeps its three-per-row grid, but the alignment padding shrinks to what the widest entry in each column actually needs. I considered wrapping the tables in formatter-off guards to keep them compact. One-per-line rows read fine here and make adding a new kind a single-line change, so I let the formatter decide.

Edge cases are about semantics staying untouched. The rows must stay in the same order and keep the same strings: "bilinmeyen", "bos", "enum / sayim", "mantik" and so on. The out-of-range entries must survive intact. In `answers`, the order of the flags matters because index `i` maps to bit `1u << i`. The reflow must not reorder anything, and it only moves whitespace. The comment asking that a newly added kind be given its row is unchanged. Only the `Row` struct beneath that comment is split across lines.

Beyond this file, the formatter configuration probably needs to set case-label indentation off, a wider column limit, and short case labels allowed on one line, judging by the other sources. Every source should then be reformatted in one pass so nothing mixes styles. It is worth checking whether CI or a pre-commit hook should verify formatting, but that still needs a look.

No new test is needed. The existing tests, `TypeKindName.PrintsEveryKindAndUnknownOutOfRange` and `TypeKindPredicates.ClassifyEveryKind`, should pass unchanged, which shows the reformat preserved every row and predicate bit. A formatter check in dry-run mode reporting no differences would pin the style itself.